When a flood of entries arrives, the log view gets slow even though painting is already held to once a frame. After every slice of layout it still changes the scroll range and jumps the scroll bar to the bottom, and changing the scroll bar is costly. I want new entries to show at most once a frame, scroll bar and rows alike, so the view stays responsive under heavy logging.

Today layOutSlice, after laying out a batch of wrapped rows, calls updateScrollRange, sets the vertical scroll bar to its maximum, and then starts paintTimer, a single-shot timer of frameMs that calls viewport()->update. So repaints are coalesced but the scroll bar work is not: it runs once per slice, and layoutTimer has a zero interval, so that can be many times a frame. scrollContentsBy also checks paintTimer so that jumping to new entries waits for the frame while user scrolling repaints at once. That check only exists because the scroll bar moves too early.

I'll rename the timer to frameTimer and connect it to a new showNewest slot that updates the scroll range, moves to the bottom, and requests a repaint. layOutSlice then only starts the timer if it isn't already running. The scroll bar moves in the same place as the paint, so scrollContentsBy can call viewport()->update unconditionally. The header needs the new slot and a comment on the renamed member. In the tests, settle currently waits only until the last row has a valid visualRect. That can now be true before the view scrolls. It should also wait until that rect's bottom is inside the viewport, so it pins down that the newest entry actually ends up in view.